The example host can only enlarge a YUV4MPEG2 stream 2x through the 2x video engine. The library also has deinterlacing engines: one that turns interlaced frames into progressive frames at twice the frame rate, and one that deinterlaces and then enlarges 2x. The host gives no way to run either of them. A user with interlaced material piped from ffmpeg should be able to pick deinterlacing alone or deinterlacing with 2x enlargement, and to tune the field parameters. The field order should come from the stream's header unless the user overrides it, and the output stream's header should describe progressive frames at the doubled rate.

Today the host header describes one job only. runRez2X reads a YUV4MPEG2 stream and keeps the source frames in a ring by index. It serves them to the engine's fetch callback by time, with frame n at n × kFramePeriod, and writes one output frame of twice the width and height for each source frame. Rez2XOptions holds only the 2x engine's parameters p0 .. p8 and maxFrames. Nothing in it selects an engine or carries deinterlacing settings.

The deinterlacing engines change what the host has to do in a few ways. They give two output frames per source frame, one for each field. The earlier field is at the source frame's time and the later one about half a period after it. The qvRezDI2X engine also needs a period of at least 2, and its 2x stage runs at half the period. Since kFramePeriod is 1000, a half period of 500 is an exact integer, so asking for output times n × 1000 and n × 1000 + 500 lands where the engine expects. The output header changes too. The frame rate doubles and the frames become progressive. The size stays the same for the deinterlace-only engine and doubles for the deinterlace-then-2x one.

I will keep the single options struct and the single runRez2X entry point rather than add a parallel runner. The ring, the fetch callback, the progress bar and the writing loop are the same for all three engines. Only the engine calls, the output header and the output time step differ, so a VideoEngine enum in Rez2XOptions is enough to choose between them. I considered a separate options struct for the deinterlacer, but the deinterlace-then-2x engine takes both sets of parameters at once. One struct holding both fits it better. The new fields follow the names in qvRezDI2XParam: fieldOrder for diFlag, fieldCandidates for diInt, and fieldStrength, fieldPrior and fieldBalance for di2, di3 and di4. Their defaults match the library's, except the field order. The library's diFlag defaults to 1, but the host defaults fieldOrder to -1, which means take it from the stream.

Field order needs care. fieldOrderOf maps the header's I tag as follows. "Ib" gives 1. "It" gives 0, and so does a stream that does not say, because the CLI documents tff as the fallback. A progressive "Ip" stream fed to the deinterlacer is also treated as top field first. That is arguable, but it is the documented behaviour. deinterlacedHeader builds the output header by doubling the frame rate and marking the frames "Ip". Doubling should probably double the numerator, or halve the denominator when it is even, so the rate stays exact. I still need to check how Y4mHeader stores the rate.

Counts also change meaning. maxFrames now counts output frames, so with --deinterlace --frames 10 the host writes ten progressive frames, which is five source frames. totalFrames remains a count of input frames. The progress bar therefore has to scale by two for the deinterlacing engines. The command-line side also has to parse the new flags, and the ring capacity may need to grow, since the deinterlacer looks at the eight fields nearest in time. I still need to check how the ring is sized.

Tests should pin down several things. fieldOrderOf should return the right value for It, Ib and a missing tag. deinterlacedHeader should double the rate and set Ip without touching the size. A run with the deinterlace engine on a short stream should write exactly twice as many frames at the source size, and the 2x variant should write them at double size. maxFrames should cut the output at an odd count, such as stopping partway through a source frame's two fields. An explicit fieldOrder should override the stream's tag.